When the process is killed by a signal, an open log file is left at its grown size, padded past the real text with unused zero bytes. The log should be cut back to exactly its written text even after such an interrupt, so logs stay clean and readable.

Right now the manager grows the mapped file by at least growStep bytes at a time and only trims it to writePos in Close, TrimAndClose and the destructor. A signal that ends the process skips all of those, so the file keeps its padding. Init already strips trailing zeros when it reopens a file, but other readers see the padding too. The fix is to have a signal handler cut each open file back to its text. That handler can't take the manager's mutex or allocate, so I register the descriptor and its current length with SignalSafeTrim. I keep the slot index in trimSlot, which is -1 when there is no file. A small helper, KeepTrimmedOnSignal, first unregisters and then registers again when asked to keep.

WriteThrough has to update the registered length after each write. Every path that closes or replaces a file must forget the slot first. That covers TrimAndClose, and Init before the old file closes, because the new file may reuse the same descriptor number. The test should check two things. TrimAll cuts a still-open file to "kept text". It must leave alone a file whose manager has already been destroyed, even after that file has been rewritten.